The line-wrapping code in the document layer splits text into lines on its own and treats CR LF as two line ends with an empty line between them. It should split lines the same way the rest of the project's text code does, so that long-line detection agrees with it and does not keep a separate rule for line ends.

Today `MesureLignes` walks `texte` with two cursors from `Suivant`, one for '\n' and one for '\r'. It takes the nearer one as the line end and records [debut, bout) in `longues` when the length exceeds `seuil`. Because each '\r' and '\n' ends a line by itself, a CR LF pair yields an empty line between them. The comment admits this and argues it is harmless since an empty line is never long. The result is still a second, private definition of what a line is. I would rather use the shared line splitter in core/texte/Lignes.h: build a `Lignes` over `texte`, loop on `Suivante()` until it returns an empty optional, and push `debut`/`fin` of each `Ligne` whose span exceeds `seuil`.

I assume `Ligne::fin` excludes the line terminator, as the old code's `bout` did. That needs a check against Lignes.h, and so does the handling of a final line with no terminator and of a lone CR. The comment should lose the CR LF remark. `Suivant` may become unused here and probably needs a look. Tests should pin down long lines ended by LF, CR LF and CR, plus a final unterminated long line, and check the exact ranges stored in `longues`.